The force-law tests for propellers, prop walk, rudders, bow thruster, wind and hull resistance have become repetitive. Several of them set a state value, call the compute function, check a field, and then copy the same three lines for the mirror case: the opposite thruster direction, the opposite yaw rate, or a series of surge speeds. A header comment only restates what the test names already say. I want these tests shorter and easier to scan, with each sign or speed case visibly checking the same property. The coverage and assertions should stay as strong as they are today.

Right now PropWalkFadesWithSpeedAndVanishesAtTwiceMaxSpeed does the same thing five times. Four times it sets doc->state.surgeSpeed, and each time it calls ComputePropellerForces and reads f.propWalkForce[0]; the rest case skips the set. The cases are rest, +maxSpeedFps, -maxSpeedFps, 2× and 3×. BowThrusterPushesTheBowToPort runs the positive and negative thrust separately. The positive run checks zero surge force, the exact sway value, the sway sign and the moment sign. The negative run only checks the two signs. The hull-resistance yaw damping block does the same with yawRate at 0.2 and -0.2. The leading file comment adds nothing beyond the test names, so I'll drop it, as in the step tests.

For prop walk, a local lambda walkAt(surgeSpeed) fits better than a loop. It sets the speed, computes, and returns the walk force, so each expectation reads as one line. The expected values differ per speed: half the rest value at ±v and exactly zero at 2v and 3v. A data-driven loop would need a table of (speed, expected, tolerance), and that hides the intent. I'll keep EXPECT_NEAR with the relative 1e-12 tolerance for the half-value cases and EXPECT_EQ for the zero cases, as now. I'll keep the ASSERT_NE on the rest value so the relative tolerance means something. The final EXPECT_EQ on f.propWalkMoment[0] stays after the calls. It then checks the state left by the 3v call, which is the same state it checked before, so nothing weakens.

For the bow thruster, a loop over sign in {1, -1} works because the relations are antisymmetric. The sway force should be -sign × thrusterLateralForce × bowThrusterForce. sign × sway should be negative and sign × moment positive. This makes the negative case stronger than today, because it also gets the zero-surge check and the exact sway value. If the code ever treats negative thrust asymmetrically, the test will catch it. That is the behaviour I believe holds, and EXPECT_DOUBLE_EQ tolerates the sign flip exactly, since negation is exact in floating point. The ASSERT_GT on bowThrusterArmFromCenterOfGravity stays in front, because the moment sign depends on a positive arm.

For yaw damping, looping yaw over {0.2, -0.2} and expecting yaw × yawDampingMoment < 0 says "damping opposes the turn" directly. Because yaw is nonzero in both cases, the product is a faithful sign test. I should check that nothing later in HullResistanceAtRestAndWhileDrifting depends on yawRate being -0.2 afterwards. The loop ends with the same value the old code left, so the following "under way ahead" section sees identical state.

One caveat with multiplying by sign is that a zero result fails both EXPECT_LT and EXPECT_GT. That is the wanted behaviour here. I'm not changing any production code, only test structure. The other test files being trimmed at the same time have their own reasons, and I'll leave them to their own edits.

What these tests must pin down is unchanged. Prop walk halves at max speed regardless of direction and is exactly zero at or beyond twice max speed. Thruster output is symmetric in sign, purely lateral, and turns the bow to port for positive thrust. Yaw damping always opposes the yaw rate. After the rewrite I'll run the fixture to confirm every case still executes and passes.